When SQL uses "//" as a line comment and the text after it sits next to a test, the parser can produce a reading nobody intends. For example, "x is not null // note" comes out as a division of the IS NOT NULL check by a column called note. The parser already sets aside readings that treat a remark as code when arithmetic involves NULL or AND/OR is applied to a number. Arithmetic whose operand is a truth value (a comparison, AND, OR, NOT, IS, IN, BETWEEN, LIKE or EXISTS) should be set aside the same way, so the comment reading wins.

Today `parse` gathers candidate trees and discards some of them before checking `one_shape()`. One of those filters is `meaningless_operand`. It rejects AND, OR or XOR when either side is a numeric literal, and it rejects Plus, Minus, Multiply, Divide, Modulo, IntegerDivide or DoubleSlash when either side is a NULL literal. A remark after a predicate, as in "x is not null // note", gets through both checks. The "//" is read as DoubleSlash, the left operand is an IsCheck, and the right is an ordinary name. Nothing rejects that tree, so it competes with the reading where "// note" is a comment. The result is either an ambiguous parse or the wrong one.

The cause is that the arithmetic case only looks for NULL literals. An operand that is itself a truth value is just as clearly wrong, because no one divides or adds the result of a comparison. I plan to add a small helper, `predicate`, that says whether an expression is a truth value. It covers IsCheck, IsDistinctFrom, the four IN forms, Between, Like and Exists, a Unary with `UnaryOp::Not`, and a Binary whose op is a comparison or And, Or or Xor. The arithmetic case then rejects the tree if either operand is NULL or either operand is a predicate. I am keeping this inside `meaningless_operand` rather than adding a third `set_aside`, because it is the same kind of evidence and the comments can stay together.

There are edge cases. Parentheses probably still leave the predicate as the operand node, so "(a = b) + 1" would also be set aside. That is acceptable, because set_aside only drops a candidate when another shape remains. That last point should be confirmed in `set_aside`. I am leaving the AND/OR/XOR branch alone, since a predicate over AND is normal. Unary minus and other unary ops stay non-predicates. Only `UnaryOp::Not` counts.

The explanatory comment above the set_aside calls in `parse` needs updating to mention truth values and the example. For tests, I want "select x is not null // note from t" to pick the comment reading, and the same for a comparison and for NOT. I also want a control case showing that ordinary arithmetic like "a // b" with column names is still kept as arithmetic.